Every object that carries an alive flag currently pays for a heap-allocated shared block as soon as it is built, even if nothing ever watches it. A long list of rows makes thousands of controls that no one clicks, and that memory adds up. Objects that are never watched should cost only what they hold inline. Watching and ending must behave exactly as they do now.

Today TAliveFlag builds FAlive with std::make_shared<bool>(true) in its member initializer. So every flag allocates a control block, even when Watch() is never called. End() writes false through the pointer, and Ended() reads it back. The cost is per object, not per watch, and that is what hurts in long lists. Other parts of this same effort, the lazily made size constraints and the owned-components block, probably follow the same idea.

I want the shared bool made only on the first Watch(). That means keeping the truth in a plain FEnded member, so that Ended() no longer needs the allocation. FAlive becomes mutable because Watch() is const. The edge case is a Watch() that comes after End(): the new block must start as false, so I seed it with !FEnded. End() sets FEnded and writes through FAlive only if it exists. Watchers taken before End() still see false afterwards.

A test should pin down three things. Ended() works without any watch. A watch taken after End() reports false. A watch taken before End() flips to false when End() runs.